The one list control in the UI does two jobs: it holds the conversion list of files, with their inodes, and it holds the extension patterns in the extension settings dialog. The dialog gets the file-tracking behaviour it never uses. Each list should have its own control, and the startup test that edits extensions at launch should still pass.

The extension dialog now gets a pattern-only list control, and the conversion list gets its own file-aware control, so the startup test has to follow. The test opens the extension dialog before the main window shows. It checks that the listed names are just "*.jpg", calls addText with "*.png" on the dialog's list, and clicks "メインへ". Today it finds that list with findOnly<NameList>, and addText is called on that.

I point the addText call at the pattern-list type by finding it with findOnly<PatternList>, and I include its header. That way the test exercises the control the dialog now builds. I leave the namesIn check, which goes through findOnly<NameList>, unchanged. It probably still finds exactly one widget because the pattern list is likely still a kind of NameList, but I need to confirm that. The test should still show the dialog before the window, add the new pattern, and return to the main window.